The colour commands need ICC import and export, but the support layer can only apply an ICC file straight to a buffer. There is no way to load a profile file as raw bytes the caller keeps, and no way to write one to disk. Importing should catch truncated or non-ICC files and report them as distinct errors before anything is attached to the picture. Exporting should never leave a half-written file in place of an older one of the same name. Without this, the UI side of ICC import and export cannot be built.

Today the ICC path in this file is KXSUP_ApplyCMSProfileFromFile, which reads a file and pushes it straight onto a buffer. The profile builders such as KXSUP_CreateCMSProfileGamma already hand back an AllocVec block plus a size. The new colour code probably wants the same shape for a file on disk, so it can attach or export the profile. I will add a reader that returns an AllocVec block the caller frees with FreeVec. I will also add a writer that goes through the safe-save helpers, KXSUP_SafeOpen and KXSUP_SafeCommit, so a failed write leaves the older file untouched.

The reader needs care at each step. If profile or size is null it returns KXERR_INTERNALACCESS. A file that cannot be opened gives KXERR_FILENOTFOUND. It seeks to the end and uses ftell for the length; a failed seek or a negative length is KXERR_IO. Anything under 128 bytes cannot even hold the header, so that is KXERR_EOF. KXSUP_CheckSize guards narrowing the 64-bit length to a uint32_t. A short read is KXERR_EOF. After the file is closed, I check the header's big-endian size field: if it is larger than the bytes read, the file is truncated (KXERR_EOF). If it is smaller than 128, or Little CMS cannot open the data from memory, the file is KXERR_FILEREQUIREMENTS. Each error after the file is opened frees the block and logs a line. The outputs are written only on success, which the header comment promises.

I considered leaning only on cmsOpenProfileFromMem. It does not tell a truncated file apart from a foreign one, and the callers want those as different messages. The writer rejects a null path, a null buffer or zero size. If amWrite comes up short, it still calls commit with false so the temporary file is discarded, then returns KXERR_IO whatever commit returned.

Tests should pin down several cases: a 127-byte file gives EOF, a header that declares more bytes than the file holds gives EOF, a declared size under 128 is a requirements failure, random 200 bytes is rejected, and a valid sRGB profile round-trips byte-identical. A write to a directory that cannot be created should give KXERR_NODESTFILE, and a pre-existing file should survive a failed write.